Back and forward history is kept per tab, but it does not follow the tabs. When a tab is closed, a tab further right moves into its slot. Going back there can then replay the closed tab's places, for example the closed tab's search results instead of its own. Each tab's places, including the found verses they share, should stay with that tab when it moves. The menu commands, Alt+Left/Alt+Right, the mouse back/forward buttons and the two toolbar buttons should work as they do now.

Today the main form owns all of the history state directly. That is a `std::array<TPageHistory, kMaxPages> Histories` indexed by `static_cast<std::size_t>(page)` in many places, plus a `JumpDepth` counter. It also holds `UpdateHistoryCommands`, `HistoryMouseButton`, and four raw members for the menu actions and toolbar buttons. In this file, `BuildReadingCommands` creates `HistoryBackMenu` and `HistoryForwardMenu` with Alt+Left and Alt+Right as window shortcuts, inserts them before `GoBackMenu` with a separator, and adds two disabled auto-raise buttons before `ChapterBackButton` with another separator. Local helpers `ToolbarActionOf` and `HistoryButton` support this. Nothing ties a history slot to a tab except its index, so when tabs shift after a close, the slots do not shift with them.

I want one object, `TPageHistories`, that owns the per-tab histories, the jump depth and the commands. It is constructed with `kMaxPages` and parented to the form. Its `BuildCommands(ActionMenu, GoBackMenu, Toolbar, ChapterBackButton)` places the commands where they go now, and it emits `BackRequested` and `ForwardRequested`. The form keeps `HistoryBackClick` and `HistoryForwardClick`, because going back needs `CurrentPlace` and `ShowHistoryPlace`, which read and rewrite the page, the module and the address edit. Callers use `Of(page)` to reach a tab's history and `ShowCommandsOf(page)` to refresh the enabled state. With one owner, closing a tab can drop that tab's slot and move the ones to its right left in a single place. I still need to find the tab-closing code and have it tell the component. Keeping the helpers here and only patching the close path would leave the index casts spread across the form, and each of them could go wrong the same way again.

The jump depth needs care. `TJumpRecorder` calls `EnterJump()` and uses its result, together with `!Busy`, to decide whether it records. The call must come first so that the depth rises even when the form is busy. The destructor's unconditional `LeaveJump()` then stays balanced. `ShowHistoryPlace` also enters and leaves, so the handlers it triggers record nothing of their own. The mouse back and forward buttons probably move into the component along with `HistoryMouseButton`. I need to check where the event filter is installed.

The tests reach the form's members today. After the move they should find the widgets by object name, so "HistoryBackButton", "HistoryForwardButton" and "HistoryForwardMenu" must keep exactly those names. They can reach the histories through `findChild<TPageHistories*>()`, which is another reason to parent the object to the form. The shared found list must still count ten search places plus the page's own reference.

The new test should open two tabs whose searches find different verses, using a second fixture module. It should close the left tab and go back in the tab that moved left. That tab must show its own search's results, never the closed tab's.